EXPT with two integer arguments returns a real whenever the power is negative, so (EXPT 2 -1) yields 0.5 and zero raised to a negative integer quietly turns into a real infinity. Integer arguments should give an integer result whatever the sign of the power, truncating toward zero, and a zero base with a negative power should raise a divide-by-zero error.

Right now EXPT takes the integer path only when both arguments are Int and a[1]->i >= 0. There it multiplies into a uint32_t, stops early once r hits zero, and casts back to int32_t. Any other combination goes through std::pow and makeReal. A negative integer power therefore falls through to the real path, and a zero base there produces an infinity instead of an error. I want the Int/Int case to stay in integers for every power. The clearest shape is to send mixed types to the real path first and then handle the integer cases separately. A negative power with b == 0 throws "divide by zero", which probably matches how the division builtins report it, though that still needs a look.

For the other negative powers I compute std::pow and std::trunc it before making an int. That gives 1 for base 1, ±1 for base -1 depending on parity, and 0 for any base whose magnitude exceeds 1. I prefer that to a special-case table because it covers the sign of -1 without extra branches. The non-negative loop stays as it is, wraparound included. Tests should cover (EXPT 2 -1) giving 0, (EXPT -1 -3) giving -1, (EXPT 1 -5) giving 1, (EXPT 0 -1) erroring, an existing positive power unchanged, and a real argument still giving a real.